The flat multimap keyed by address order can switch to mixing its homes when addresses crowd together, and that switch may move cells even while the caller is still inside room it set aside with reserve. Inserts within reserved room should never relocate or allocate, so callers can insert where allocation is not allowed. Any mixing should wait until the next reserve.

The table guards against crowded addresses by mixing their homes, which keeps densely packed objects from forming long probe runs. As far as I can tell, that decision probably fires during an insert once probing gets long, and it rebuilds the cells in place. That breaks the promise a caller expects from reserve: room set aside should absorb inserts without moving anything. So I am making inserts inside reserved capacity leave the layout alone, even if the homes are badly crowded. The pending switch to mixing then happens on the next reserve, where moving cells is already expected. Triggering the rebuild on any later insert instead would be less predictable for callers. The cost is some slow probing until the next reserve, which is acceptable.

The test should reserve room for 1000 packed uint64_t addresses and insert the first one. It then records the value pointer from find and inserts the rest. The pointer should be unchanged afterwards, which shows nothing moved. It then reserves one more slot, which should trigger the mixing. After that, every key must still map to its own value. The existing 200000-object speed check stays as it is.